Skin changes made in the launcher often never reach the community site. An upload the site refuses, or one that cannot be sent, is silently lost. Changes waiting from one session are thrown away as soon as another session's change arrives. Signing out can reach the site before the skin uploads made in that session, so those uploads are rejected. Changes still waiting when the launcher closes are dropped.

After a sign-in, the skin fetched from the site can overwrite a local change that has not been uploaded yet. Signing in to a different account that has no skin on the site keeps showing the previous account's skin.

Requests to the site should go out in the order the player made them, each under its own session. A failed change should be sent again rather than lost. The fetched skin should never clobber unsent work, and the page should learn when the fetched skin changes what is shown.

Right now `push_skin_to_site` posts the skin and ignores both the answer and any exception, so the queue cannot tell a success from a failure. `queue_skin_upload` keeps a process-wide static queue, `upload_queue()`, holding at most a picture or reset followed by a model. Any change for another site or token clears what waits. `fetch_site_skin` waits at most 12 s for that queue and then drops whatever remains. `auth_logout` calls the site's logout directly, outside the queue, so a sign-out can end the token before earlier uploads made under it have been sent. Every lost change traces back to one cause: sign-in, uploads and sign-out are not one ordered stream, and failures are invisible.

I will replace the upload-only queue with a single ordered list of site requests in `AppState::site_requests`. That list carries skin changes, the sign-out and the post-sign-in fetch, and one worker thread drains it. `push_skin_to_site` will return whether the answer was 2xx, so the worker can keep a refused change. I considered retrying a failure in a loop, but that hammers a site that is down. Instead, a failed change stays waiting and blocks later changes of its own session. The next change, a queued sign-out, a fetch, or the launcher's shutdown triggers one more attempt. Because the queue now lives in `AppState` rather than a static, the worker needs `app` to outlive it. The shell's handle does, and tests need a way to wait for the worker to stop.

The merge rules stay in spirit but become per session. A picture or reset replaces the waiting changes of its session. A model alone attaches to the last waiting picture or model, or goes after a waiting reset. Changes from another session are no longer wiped.

Sign-out changes shape. `auth_logout` only removes the stored session and returns it, and the caller queues the site sign-out behind that session's changes. Any failed change gets one more try first. Whatever still has not reached the site ends with the session, since no other token may carry it, and the account is remembered as having an unsent change.

The fetch then has to respect that memory. If a change of this account made in this process has not reached the site, the fetch changes nothing. It also changes nothing if the session it was queued for is no longer the stored one. A 404 for an account other than the previous nick sets the default skin as both the choice and the game's picture; that picture now comes from `default_skin_picture`, which is skins/default.png or else the built-in one. Any change the fetch makes sends the `skin:changed` event so the page re-reads `skin_get`. In the skin commands, `copy_session` now returns an optional session that includes the nick. `skin_set` holds the `skin_choice` mutex around applying the skin, storing the choice and queuing the upload, so a fetch cannot interleave with those steps. The account header comment needs updating, and shutdown gets a bounded finish that retries failures and reports whether the worker stopped in time.

Tests should pin down several behaviours:
- requests go out in queue order;
- per-session merging follows the rules above;
- a refused upload stays waiting and is resent before a later change or before the sign-out;
- a sign-out drops what still failed and marks the account;
- the fetch does nothing on a session mismatch or while an unsent change exists;
- a 404 for a new account applies the default skin;
- the finish and wait helpers respect their time limits.